The seed writer for our fuzz targets only seeds the JPEG/BMP picture target, the settings target and the number texts. The program now also reads PNG, GIF, WebP and TIFF through Qt's readers, and HEIF/HEIC/AVIF through libheif, and each of those has its own fuzz target. Those targets currently start from empty corpora, so fuzzing wastes its time finding valid headers instead of exploring orientation tags, colour profiles, frames, tiled grids and oversized declared dimensions. Running the seed writer should also produce a realistic starting corpus for both new targets.

Today the seed writer makes the folders corpus/picture, corpus/settings, corpus/number_text and large/picture, then calls WritePictures, WriteSettings and WriteNumbers. Nothing is written for the Qt reader target or the HEIF target. With empty corpora, a fuzzer has to find a PNG signature or an ftyp box byte by byte. It will rarely reach the code paths that matter, such as an eXIf chunk that turns the photo, a WebP EXIF chunk, a TIFF orientation tag, an ICC profile, or a HEIF grid or derived-item chain.

Each of these targets takes one leading byte that picks the file extension the reader sees. For the Qt target, 0 to 4 pick png, gif, webp, tif and tiff in lower case, and from 5 on the same names in upper case. For the HEIF target, 0 to 3 pick heic, heif, hif and avif, and from 4 on upper case. The existing Picture helper probably builds exactly this byte-plus-file layout. I'll name the few choice bytes I use as constants next to a comment that points at fuzz_pictures.h, so the numbering is documented in one place and not scattered through the file as bare numbers.

I could hand-build these files inside this program, but I won't. The preview and photo-command tests need the same kinds of files: oriented PNG/WebP/TIFF, GIFs, HEIF with a turn and EXIF. Those builders live in photo_files.h, so I'll include that header and reuse PhotoLikeImage, QtPhotoFile, WithPngChunk, ExifTiff, GifFile, WithWebPChunks, OrientedTiff and the HEIF builders. That keeps the seeds structurally the same as what the tests already show to load correctly. I need QColorSpace for the Adobe RGB variants, so that seeds carry a real ICC profile.

For the Qt target I want one seed per distinct decoder path. PNG gets plain, eXIf with ICC, eXIf placed after the pixel data, 16-bit, alpha, grey and one-bit. GIF gets two frames. WebP gets lossless, lossy, alpha, and EXIF plus ICC. TIFF gets one lower-case seed and one upper-case seed carrying orientation 7, so the upper-case half of the choice byte is covered too. For HEIF I want plain HEVC, an upper-case name with turn 6 plus EXIF and ICC, a mirrored hif, an AV1 avif, a small 2×2 grid and a short identity chain.

The edge cases I most want fuzzing to start near are headers that promise more than any decode may take. For Qt these are a PNG and a TIFF declaring 65535×65535, and a WebP declaring 16383×16383. For HEIF they are grid canvases of 16384 and 65535, a 255×256 tile grid, a 25×41 grid that is 1025 tiles, a 12-deep identity chain, and an identity chain that loops back on itself. These should be refused before any large allocation. The header says that large-declaring pictures go to large/<target> because they are slow, but I only create corpus folders for the two new targets. Presumably these are cheap because they are refused early. I still need to check how Write routes them and make sure that holds.

The existing tests replay the seed folders, so every new seed becomes a regression input. A seed must either decode or fail with an ordinary error. None may crash or allocate the declared size, and the oversized and cyclic ones in particular must be refused quickly. main also has to call WriteQtImages and WriteHeifImages, and failures still decide the exit status.